Today the feature switches that describe the connected telephone (its version, its property flags, whether the phone-book part is on) live in one process-wide object, `Derivat()`. Any test or component that reads or changes them affects every other one. Tests have to wrap themselves in an `IdentityScope` to put the shipped identity back afterwards. A simulated telephone reading "V2.10" quietly rewrites the global version for everyone. The switches should belong to the thing that owns them: each telephone, link and document has its own. Then tests stop leaking state into one another, and two telephones can coexist.

In the simulated-telephone tests, constructing a `CSimPhone` with a version string and calling `StartSession()` currently leaves its effect in the global `Derivat()`. The ready-frame test checks `Derivat().version` is 2100 and `Derivat().PropDialName` is true after creating a "V2.10" phone. The record-count assertions compute `CfgRecordCount(Derivat().props) + 1`. The fixture keeps an `IdentityScope m_identity` member only so those mutations get undone after each test. So the phone's identity is really process state, and test order could matter if the scope were forgotten.

The cause is that the switches have no owner. I'm moving them onto the objects that use them. In the other files the link already takes a `CDerivat` in its constructor and exposes `trans.Switches()`, and `Validate` takes switches. The main frame takes an `App`, and the document offers `Switches()` and `TakeSwitches()`. The simulated telephone should follow the same pattern: it keeps its own `CDerivat`, derived from the version it was built with, and exposes it through `Switches()`. I considered keeping the global and just resetting it more carefully, but that still couples every test through one object. It also doesn't let each phone keep switches for its own version.

In this file that means giving the "V2.10" phone a name, `older`, so I can ask it for `Switches()` after its session starts. The three `CfgRecordCount` call sites switch to `phone.Switches().props`. That covers the current-version phone, the "V1.10" phone that sends no counters, and the paced read. The `IdentityScope` member goes, since nothing here touches shared state any more. One edge case is the "V3.20" phone in the same test: it is a temporary, and its switches must not bleed into `older`. Per-object switches guarantee that.

Elsewhere the same cleanup removes the `IdentityScope` members. Tests that switched phone-book parts through an `IdentityScope` become a parameterised `PhoneBookRead` suite or per-iteration `ShellTestEnvironment`s. The tests should pin down that each phone reports its own version and flags. They should also pin down that record counts follow that phone's props, not whatever the last constructed object set globally.